The table control's main class still holds all the work of opening a table itself: resetting the seats, adding the side-tab page once, disabling the buttons that wait for the table, rotating the seats, building the display, the round counter, the team title, the pictures, the connection lamps and the role icons. Their state lives loose on the class as well. The chat, hearts, leaving, options and players work already lives in separate parts, so this is the odd one out. I want it gathered the same way, with the table's public calls unchanged, so it can be read and unit-tested on its own.

Today CTable::Init resets the opening state inline. It clears table_shown_, sets first_display_ to true, resets seat_map_, empties seat_names_ and seat_values_, and hides every kSit button. AddSidePageOnce guards on side_page_added_ and adds "Board winners" in a money room that is not a tournament, otherwise "Rank". DisableOpeningButtons switches off a fixed list of buttons from kMinimize through kLeave. JoinTable sets first_display_ to false when the user kibitzes with KibitzAll. RotateSeats, ShowTable, the round counter, team info, pictures, connection speed and icon display are probably CTable members defined in another file. They share that same state, plus whatever the lamps and minutes-left counter keep.

The need is structural. This is one cohesive job, opening the table and keeping its seats on screen, and its flags are spread over the big class. CTable already delegates through accessors such as Options() and Leaving(). I'll follow that pattern with an opening part built on TableContext. The part owns table_shown_, first_display_, side_page_added_, the team boards and other table name, minutes_left_, seat_values_ and the lamp pictures. The seat map and seat names stay on the context, because other parts read them. The part reaches them through seat_map() and seat_names().

One alternative is to keep the existing private helpers and only tidy them, since AddSidePageOnce and DisableOpeningButtons are already split out. That still leaves the state on CTable and the behaviour testable only through the whole control, so I won't do it. I'll keep every public CTable entry point as a thin forward, so COM callers and the session code see nothing different. For the KibitzAll case I'd rather give the part a named operation, SetWatchingAll, than a general setter for first_display_. table_shown and minutes_left do get accessors, because other code probably reads or clears them.

There is one edge case. The side-page label now has to read the tournament state through the context, and I plan to use Edition().tournament() instead of CTable::IsTournament(). I need to confirm the edition's tournament flag always agrees with IsTournament() at the moment Init calls it. Otherwise a money tournament could get the wrong page name. Init itself still decides whether to add the page with IsTournament() != edition_.money(). Reset must also behave exactly as the inline code did, including hiding the Sit buttons, because Init calls it before the side tab is touched. The round counter reads the session's round id, so it needs a fallback of 0 when no session is open yet.

Other things have to change too. CTable's header loses these members and the two private helper declarations, and gains the Opening() accessor. The old definitions of ShowTable and its relatives come out of wherever they live now. Any code that read table_shown_ or minutes_left_ directly, for example when the table is cleared, has to go through the part. The build needs the new source file and its test added.

The test should use the seated fake fixture and pin ShowTable's visible result. A kibitzer watching West gets West rotated to the bottom, with the next direction on the left and the real names painted at the name labels. A seated South player in a money room gets "You" at the bottom, "RHO" on the right, and seat names of Partner, RHO, You and LHO. The test should also check that the chat is opened and that the table is marked shown afterwards, resetting the part between cases.